Today the database layer shows its own message boxes and beeps when opening, reading or writing a database fails. It does this even while a transaction holds the file, and it can only be tested by driving fake message boxes. Failures should be kept and handed back to the caller. The shell should then tell the user, with the same messages as before, once the store is no longer busy.

Right now Databases holds a Services reference. It calls services.message directly, with loadString(stringId) plus a name, or it beeps with a Stop icon for the nameless cases. Inside inOneTransaction it parks texts in m_heldReports and flushes them afterwards. The other files are moving to a kept-failure model: openStore and keepFailure now record a StoreFailure with its kind, name and SQLite detail, and the caller takes it. So the telling has to live somewhere that already has Services, and the shell is the natural place. I'll add a free function, tellStoreFailure, that maps each kind to its string id: Open to IDS_BUILD_ERROR, Read to IDS_STATUS_PROBLEM, Add, Edit and Delete to their own ids.

The old behaviour split on whether a name was known. Named failures got the string, a space and the name with an Exclamation icon. Nameless ones got a beep and a Stop box. I'll keep exactly that split by testing failure.name.isEmpty(). The switch covers every kind, but I'll still return IDS_BUILD_ERROR after it so compilers see a value on every path.

The shell's callers still need checking, so that they take failures after each call and after each transaction. I also need to confirm the detail is still logged somewhere. The tests now compare the kind and name pairs taken from Databases. The shell side should get its own test: a named failure gives one exclamation box with the right text, and a nameless one gives a beep and a stop box.